The input refusal tests only probe values far from each rule's limit: a fill day of 200000 against a limit of 100000, ms of 0.9, a design period of 150, a depth factor of -1. They would still pass if a bound moved, or if "not greater than" turned into "less than". Nothing shows that a value exactly at a limit is accepted. Nothing shows that the post-construction allowance holds when the settlement equals it. I want each rule pinned from both sides at its edge, so that an off-by-one or a wrong comparison fails a test.

Each `RefusalCase` in `InputRefusalTest` pairs a set of overrides on a project from `withCv` with the message that `RefusesNamingTheKey` expects. Every current case is a refusal, and most refused values sit well past the limit. `beyondTheLastDay` uses day 200000 against "天数应不大于100000". `periodTooLong` uses 150 against "不大于100". `negativeDepthFactor` uses -1. A validator that compared with `<` instead of `<=`, or whose bound drifted a little, would still refuse all of these. So the tests say little about where the edges actually are.

I'll tighten each refused value to the nearest sensible step past the limit: day 100001, ms 0.99, design period 100.5, etaD -0.1. I'll also add a paired case that sits on the limit and must be accepted: day 100000, ms 1, period 100, etaD 0, pavement day equal to the last fill day and equal to 100000, and an allowance of 0.1. An accepted case carries an empty expected message. I need to check that the test body treats "" as "no refusal" and not as "any message containing nothing", which would match everything. A comment above the test will state that convention. Keeping both sides in the one parameterised suite is better than a separate acceptance test: each rule's refused and accepted values then sit next to each other, and the test names (`msBelowOne`/`msOne`, `periodTooLong`/`periodLongest`/`periodZero`/`periodShort`) read as a bracket.

Some rules have edges that are not plain numbers. For bottomDrained I'll add 0.5 as a refusal and 0 and 1 as accepted values. That shows the check is on the exact value, not a rounding. For fak I'll add a zero in the middle layer as a refusal, like the one cv already has, and for cv and fak small positive values (0.001, 1) as accepted, so "greater than 0" is checked per layer. For fill I'll add heights that stay level for a while and a single 0:0,60:3 ramp, so that a non-strict increase is accepted. I'll add blanks around numbers in fill, cv.shaft and ms to pin that whitespace is tolerated. For pavementDay, 100001 must be refused with the same message as pavement before the fill ends. I'll also add one accepted case for each road class/location pairing I haven't covered yet: highway with general, and second with culvert.

The post-construction allowance is a comparison on a computed value, so it can't go in the refusal table. I'll write a separate test. It builds the fill 0:0,90:3 with pavement on day 180, derives the equivalent diameter, and calls `checkDesign` with a generous allowance of 1000 to read `postConstruction`. That value is asserted near 48.01 within 0.01, so a drift in the model shows up here rather than silently moving the limit. Then it checks twice. With the allowance equal to the settlement, `postConstructionOk` must be true. With the allowance at `std::nextafter(settled, 0.0)`, the next double below, it must be false. Using nextafter rather than an epsilon tests the comparison itself: the settlement meets its allowance when equal and misses it when it is a hair above.

nextafter needs <cmath>. I still need to check whether the file already includes it, directly or through another header. If it doesn't, I'll add the include rather than rely on transitive headers.

Taken together, the tests should pin this: every bound fails just outside and passes exactly on it, with the message naming the key. The allowance uses an inclusive comparison. And the whitespace, level-fill and per-layer behaviours are stated as accepted input, not left to chance.